Reports still pass every statement through a separate rewrite into an "index-driven" form before running it. The browsers' node listings should now already be written that way, so a report should run exactly the statement it is given, locally or on the server, with the same rows and order.

Today both `ReportRows::open` and `ReportRows::openOnServer` pass the translated statement through `listingStatement`. Locally, the result is prepared with `impl->conn->prepare`. On the server, it is given to `ServerPages` for keyset paging. The rewrite exists because the text a browser kept asked the department of the archive, which forces a full scan of xj. The browser and test changes suggest the kept listing text now asks `class.科室` directly. If so, the statement already reads through indexes and the rewrite has nothing to do. `RecordBrowser` is dropping it as well, and the report runner should follow. Otherwise two paths would disagree about which text is "the" statement, and the `data/listing.h` dependency would linger. It is probably going away.

I will prepare `*translated` as it stands and keep the existing checks unchanged: `sqlite3_stmt_readonly`, the column count, and the `ServerPages` `ok()` fallback. Any statement that is not a node listing already ran unchanged, so its behaviour stays the same. Tests should pin two things. A node listing run through a report gives the same rows in the same order as the same listing written to ask the archive's department. The plan for the listing as written does not scan xj or class.